The per-type logic for writing text, numbers, dates and logicals into a record buffer now exists twice: once in the table's fast in-line write and once in the shared field-encoding helper. The empty-memo blanking is also copied in two table methods. These copies can drift apart, so a field could be written differently depending on the path taken. The encoding rules should live in one place, with behaviour unchanged.

Today Table::putInLine has its own switch over 'C', 'N'/'F', 'D' and 'L'. It calls putText, putNumber and putDate and writes 'T'/'F', which is the same work encodeField does in line before it falls back to encodeAnyField. The only case putInLine adds is 'M', where an empty text blanks the field: zeros when the length is 4, otherwise blanks. putAny repeats that same memo blanking for nil or empty text. My plan is to split the switch out of encodeField into an always-inline encodeFieldInLine that returns false, writing nothing, for anything it does not handle. encodeField then just calls encodeAnyField when that returns false. putInLine sends every non-memo field to encodeFieldInLine, and for memos it keeps its rule that only an empty text is accepted. The blanking moves into a Table helper, blankMemo, which both putInLine and putAny call.

I am keeping putInLine's contract exactly. A mismatch, a nil, or a non-empty memo still returns false without touching the buffer, and it does not go through encodeAnyField, which would throw on a mismatch. The helper has to stay always_inline so the fast path stays fast. Tests should check that each type writes identical bytes through putInLine and encodeField, that mismatches leave the record untouched, and that 4-byte and other-length memos blank correctly.